Starting a conversion at a time with -s is only frame-accurate today. Every frame that ends before the start time is skipped without decoding, and the frames right after it decode to nothing because their bit reservoir was never filled. A start at 1 s therefore drops whole frames and lands somewhere near the requested time. What is wanted is for the first sample written to be the sample of the whole conversion at that time, with every later sample matching it exactly. This must hold with and without -g, and across MPEG-1, 2 and 2.5 and layer II. It matters because anyone cutting audio by time expects the output to line up sample for sample with a full conversion.

Right now the header and filter callbacks both call before_start(). It compares the run's global timer with start_time, and the callbacks return MAD_FLOW_IGNORE for every frame before the start. That makes the cut land on a frame boundary. It also means the frames that follow rely on a bit reservoir that was never decoded. The existing gapless test records the result: a start at 1 s loses 40 frames, the 38 that end by then plus two that decode to silence. For the byte-seek row, the size of the gap is only checked to be a multiple of 1152 less DROPPED_AT_START.

The gapless window already trims the first and last frames sample-exactly through gapless_trim, using begin and end. I want the start time to work as one more lower bound in that same window rather than as a separate mechanism. So gapless_group gets a start, the first sample to be heard. gapless_trim keeps from the maximum of frame_start, begin and start. It also has to run when the window is inactive but a start time is set, which is exactly the case without -g. With -g the start counts from begin. Without it, it counts from the first sample decoded.

Decoding everything before the start and throwing it away would be exact, but it is slow for late starts. I decode only a lead before the start. The reservoir reaches 511 bytes back, which is eight frames of the smallest size. The first decoded frame draws on a stale reservoir, and the overlap and synthesis each hold one frame more. Sixteen frames of lead is ample. A decode_from bound marks where that lead begins, and frames that end at or before it are skipped undecoded.

The start time belongs to the run, not to one file. I compute the remaining time as start_time minus global_timer when the first audio frame of a file reaches the filter, and convert it to samples at the stream's rate using seconds and fraction. If the remaining time is zero or less, or the sample rate is 0, nothing is set, so a later file starts whole. A seek has to clear both start and decode_from: after a seek the user wants what the seek lands on, not the old start time. The lead must never underflow, so decode_from is zero whenever start is inside the lead. That covers a start inside the first frame, such as 10 ms.

The existing gapless test changes for the start-time row. It now expects exactly 44100 samples missing at 1 s, and the frame-multiple check is kept only for the byte-seek row. The last-second comparison stays.

A new test should pin down exactness across formats. I convert the whole file, then again with s followed by the start in ms over 1000. The late output must be exactly the whole output minus floor(start_ms·rate/1000) samples per channel, and identical from then on. The first differing index is reported so a failure shows where the divergence is. The rows cover lame CBR and VBR with -g, a start inside a frame (1.337 s floors to sample 58961), a start inside the first frame, MPEG-2 at 22050 mono, MPEG-2.5 at 8000 for its small frames, layer II, and a CRC stream.